The fleet view of orvane-query only ever reports the local system. Whatever base name is given, it asks the node of that name on this machine and nothing else, so an operator cannot see the other systems in a fleet from one place. The query should find every live system holding a node named "<base>::<system>" through the message-queue library, ask each of them, and show one row per system. When the installed library cannot list nodes, the view should keep working as it does today with just this system. Listing failures should be reported.

Today FindFleet returns a single member: the local system name paired with the bare base name. QueryFleet asks that one target and silently drops it if it is unreachable, because on the local transport the system was assumed rather than found. So "the fleet" is really only this host. To see real members I need the library to tell me which nodes exist. I'll look up an exported ListSvcNodes through GetModuleHandleA on kMessageQueueLibraryName and GetProcAddress instead of linking it directly. That way a library without the export still loads, and I can fall back to the old one-member fleet.

The result becomes a Fleet holding the members plus a `listed` flag. The caller needs to know whether the members were found or assumed. Only an assumed member should be dropped when unreachable. A listed system that does not answer is a real row with its status. A listing failure (the call returning zero or less) goes to standard error and yields an empty but listed fleet. QueryFleet then prints its usual "no system holds" line. The wait is passed in, and the caller will cap it at kFleetListingMs or the query timeout, whichever is smaller.

The call returns the size it needs. I start with a 1 MiB buffer (1u << 20, about 30,000 names) and retry once at the requested size. If the second call still wants more, I parse what I have rather than loop. That is where the parser matters. The listing is NUL-terminated names ending at an empty name. A name cut off without its NUL must be skipped, not read past the buffer, so I memchr within the remaining size. A name counts only if it starts with "<base>::" and has something after the prefix. A bare base name, another base, or a base that merely shares a prefix are ignored. The rest after the "<base>::" prefix is the system, so "rack1::h7" stays whole. I sort members by system and remove duplicates.

Splitting ParseNodeListing out lets a test pin all of this down without the library: an empty listing, ordering, ignored names, duplicates, a truncated last name, and qualified system names. The header needs the new declarations. QueryFleet changes to use the flag and to ask many systems, probably concurrently via AskFleet. Its progress line needs GetStdHandle and GetConsoleMode in the win32 layer.